The base component's dependency check turns every install down, even when no dependency file exists, and gives no reason. It should allow the install unless a present "dependency.xml" lists no platform model matching this computer, and then say why. Components also need shared probes for service devices, server core level and the health driver.

Today CBaseComponent::CheckDependencies ignores its arguments and returns 0, so any component that does not override it fails the check and the caller gets no message. I am replacing it with a check of "dependency.xml" in the current directory. A missing file, or one that does not parse, counts as no restriction and returns 1. A file that loads but names no platform whose model matches the machine's returns 0 and writes "System model not supported." cut to the buffer length. So a length of 7 yields "System", and the text stays untouched on success. The model compare has to tolerate case and trailing spaces. I am documenting this in the header next to the virtual.

The other probes go on the base class as plain members, so components can share them without each reading the registry itself. GetRegOSEdition reads ServerCore under ServerLevels, gives -1 and 0 when it is missing, and logs each step. CheckServiceDeviceCount compares the service's Enum Count with the supported devices that are present. A lone legacy root entry must not count. IsHealthDriverPresent reports whether the driver's device opens. Tests should pin down the dependency cases, including absent, unparsable, empty root and a matching model, along with truncation, the device-count states and the server-level probe.